Window titles are built by gluing a translated prefix to a path, so translators cannot move or reword around the path. The "Are you sure?" confirmations for deleting files and removing comments are written out twice, and the Enter/Escape-never-act behaviour could drift between them. Titles should be fully translatable and both confirmations should behave the same.

Today setFolderTitle, and the title set when a loaded image is shown, both concatenate tr("Pellucidora: ") with a path. A language that wants the path elsewhere, or different punctuation around it, cannot do that. I turn the source string into one with a %1 placeholder filled by arg(), in both places, so each translation sees the whole sentence. removeCommentSlot and deleteFilesSlot each build a QMessageBox by hand with No as both default and escape button. Only the delete one carries the comment explaining that Enter and Escape never act. I move this into a single static helper on FilesOperations that returns true only for Yes, and call it from both. Making it static lets PictureManager use it without an instance. The files list and the SlideShowHold are still taken before the question, as now.

In the same pass, main keeps the splash, the translators and the window on the stack instead of deleting them by hand. The destructor comment that says the program never destroys its window is now wrong, so I reword it. A test should check that Escape and Enter both answer No for both confirmations, and that the title contains the current folder's absolute path.